Reading or writing a large document's text through the string list is slow. A document of half a million lines is pulled in and handed out as one string, and the list rebuilds that string, or splits it into lines, on every crossing, even when nobody asks for single lines. Whole-text round trips should cost little. Lines, count, indexing and text must still agree after any mix of edits. Out-of-range errors and the change hook must work as before.

Today TXMLStrings keeps only a vector of line strings. InternalSetText and SetText split the input with SplitLines straight away. Text() returns a fresh std::string by value, so it probably joins every line with CR LF on each call. For the common case, where a whole document goes in as text and later comes out as text, that means one allocation per line going in and one full join going out. Nothing in between needs the lines. I considered speeding up SplitLines or the join, but the work itself is the waste. Instead I will keep the text as one string with CR LF after every line, split it lazily, and hold the rule that at least one of the two forms is valid and that they agree when both are.

Text() can then return a const reference to the cached string, and Lines() stops being inline. The caches become mutable because const readers fill them in. While only the text is valid, Count() has to answer without splitting, so I keep a lineCount_ worked out at set time. EnsureLines splits on demand. Every mutator (SetStrings, Add, Insert, Delete) goes through EditLines, which drops the text form before the edit. InternalSetText and InternalClear move out of line to reset both flags. The stored text must be normalized, so CR LF, LF and CR all become CR LF, and a final break adds no empty line. Otherwise Text() would not match the old output, and the count would be wrong for input like "a\nbb\r\n\rccc", which has four lines with an empty one. The test should mix edits with SetText(Text()) round trips and then check count, indexing, Text() and Lines().